Before a statement's result is described, the wrapper records what the driver answers for certain column attributes. After the description it keeps the answers that changed. With psqlODBC this is slow and incomplete for updatability. Asking SQL_DESC_UPDATABLE of any column makes the driver look up every column. Also, before that lookup psqlODBC reports the same updatability for all columns, so only the first column's changed answer gets kept. Each column's pre-description updatability should be preserved without repeating the costly lookup per column.

Right now early_attributes_before_describing asks every field in kChanging for every column from 1 to columns. early_attributes_after_describing then drops refused answers and any answer the description did not change. For SQL_DESC_UPDATABLE that costs too much with psqlODBC. Asking it for one column triggers a lookup of all the columns, so asking it per column probably repeats that work for no gain. Before the lookup the driver gives every column the same value, 0, whether the column belongs to a table or is an expression.

I'll limit the updatability question to the first column: std::min of columns and 1. That keeps a zero-column result asking nothing. After describing, if the first column's updatability answer survived the filter, that answer was also every other column's. So I copy it to columns 2 through the count from SQLNumResultCols on the driver statement, and keep each copy only where the current answer differs. This mirrors the existing "changed only" rule.

I considered asking every column and deduplicating. But that still pays for the lookups, and the code already asks the driver once per answer anyway. If SQLNumResultCols fails, I add no copies, and only column 1 is kept. Fields other than updatability stay per column.

A test should check three things. Updatability is asked only for column 1 before describing. After describing, each later column whose updatability changed gets column 1's earlier answer. Columns whose answer is unchanged get nothing added.